Small clamped 32-bit textures, such as particles and sparks, use the fast 16-lane AVX-512 rows path only when they are filtered bilinearly. Point-sampled draws of the same small textures miss it and fall back to the slower AVX2 loop. Point sampling should get the same speedup, with pixels identical bit for bit to the other loops.

Right now ChooseWidestRowSpans takes only the kind. PrepareRasterState asks for it only when sampledRows[1] is set, addressing is Clamp, and magLinear or minLinear holds. Even then it replaces only sampledRows[1], the linear entry. The 16-lane file has just Sample16, and PlaneFits always subtracts HalfTexel. That offset belongs to bilinear, so point sampling has no path there. The fix is for ChooseWidestRowSpans to take a linear flag, the same way ChooseWideRowSpans already does.

I'll add a Point16 that clamps the integer texel coordinates to lastU and lastV, looks each texel up, and unpacks the result in the same order Sample16 uses, so the blend code stays shared. PlaneFits will take the offset to subtract as a parameter. In PrepareRasterState I'll copy the small texture once and fill both sampledRows entries. Bilinear is no longer required for the copy, so the test's "point" case should now expect a copy. Tests should also check that point pixels match the AVX2 loop exactly, including at the clamped edges.